The spreadsheet import page tests spell out the six clients of the wizard fixture workbook in full twice. One copy sits in the test that imports the clients of the .xls workbook, and the other in the test that checks .xlsx and .ods workbooks import the same way as the .xls one. If the fixture ever changes, both literals have to be edited identically, and a mismatch would quietly weaken the promise that every format yields the same clients. The expected clients should be written down once, next to the workbook path, so both tests clearly assert the same thing.

Today two tests in the SpreadsheetPage suite compare fx.committed() against an inline QMap<int, QString>. The first is ImportsTheClientsOfAWorkbook and the second is XlsxAndOdsWorkbooksAsTheXlsOne. Both maps hold the same six entries: codes 1 to 6 mapped to the client names, including accented ones like "Société Sfaxienne" and "Haddad Leïla". The second test exists precisely to show that other formats produce the same result as the .xls file. That intent lives only in the duplicated literal, so it is easy for the two copies to drift apart, for instance when one accent is re-encoded or one name is edited.

I'll lift the map into a file-level constant in the anonymous namespace, right beside the Workbook path constant. Both describe the same fixture, and a reader sees what the sheet contains right where its path is declared. I'll add a short comment saying these are the clients of its sheet by code, as an import stores them. A helper function would be overkill for a fixed value. A test fixture member is also possible, but a namespace-level const QMap matches how Workbook is already declared. Both assertions then become EXPECT_EQ(fx.committed(), WorkbookClients). Since the comparison is against the same map type, gtest's output on failure stays comparable. The follow-up query in the first test, which inspects TIERS where CODE = 4, stays as it is.

No behaviour changes, so no new test is needed. What matters is that the constant's contents match the old literals exactly, keys and names byte for byte, so both tests keep pinning the same six clients. Tests elsewhere in the file that expect other subsets of clients should keep their own literals. Only the full-sheet expectation is shared.